File names with letters outside plain ASCII (such as Müller.bas or Grüße Ω.bas) do not show correctly in the window caption, the Loaded/Saved status line or the save-failure message. They should appear with every letter, and the status bar should give the native path the user knows.

Today NewFile, SetSourceFileName and SaveClick each build the caption as ToQ(CaptionPrefix + name). The status line goes through SetStatusText(0, label + SourceDir + SourceFileName) and then clears panel 1. The same three lines repeat in SetSourceFileName and SaveClick, and the error path in Open1Click repeats the status pair. ToQ probably does not treat the name as UTF-8 file-system bytes, so non-ASCII letters get mangled. The status also shows the program's backslash folder form instead of the native path. I will add two members on TMain, ShowCaption and ShowStatusPath, and route every caller through them. They keep the prefix or label going through ToQ but convert the name or path with PathToQ.

StatusText returns a std::string, so a test cannot check the exact characters shown. I will add StatusDisplay, which returns the panel's QString as displayed. Tests should cover open, save-as, reopen and a failed save on a read-only file with non-ASCII names. They should check the caption, StatusDisplay, SourceBaseName and the message box text. The existing tests now expect the native path.